The test tables in this file close with a trailing comma and a closing brace on a line of its own. Test files elsewhere are being brought to a single style where the last entry ends its table, as in `..."}};`. This file should match that style, so the tests read alike and formatting stays consistent across the suite. No test behaviour should change.

Two case tables in the database file tests end the same way. One is in DamagedDifferenceFilesAreRefusedAndChangeNothing and the other in DamagedStreamFilesShowFileReadErrorAndChangeNothing. In each, the last row ("a folder in place of the file") carries a trailing comma, and `};` sits on a separate line. The same tidy-up runs through the data folder, config file, location index and editor tests. There, the last row now closes the array directly. That keeps the formatter from forcing one-entry-per-line layout and keeps every table in the suite looking the same. So I fold the closing brace onto the final row and drop the trailing comma. I keep every case and its expected text exactly as it is. That covers "at most 257", "record 2 of 2", the empty bytes and the empty expectation for the folder case.

This is purely cosmetic, and aggregate initialisation is unaffected by the trailing comma. Both arrays keep the same element count and order, and the loops and SCOPED_TRACE labels work as before. No new test is needed. The existing cases still have to compile and pass unchanged. That is the check that nothing slipped while the lines were merged.